The phrase search benchmarks report how long a worst-case scan of the dictionary section takes, on synthetic data and on the built lesson file, but nothing says how much of that time the scan itself could ever save. Without a floor, a millisecond figure cannot tell us whether descrambling and matching still cost a lot or whether we are already close to raw I/O. I want the same benchmark file to also measure the least any scan of the built file's dictionary section must cost, reported next to the existing figures, so that optimization work can be judged against it.

Right now the file has two benchmarks. BM_PhraseSearchSynthetic runs the search on generated data. BM_PhraseSearchBuiltData opens BUILT_LESSON_FILE as a probe, calls SkipWithError with "built lesson file missing" if that fails, and otherwise calls Search with kBuiltTarget. Both time the full work, which is open, seek to lesson_file::kDictionaryOffset, read every record and collect words. On their own these numbers do not show what share goes to reading the file and what share goes to handling the records. The card lookup elsewhere is gaining a cheap filter on the stored head bytes before it descrambles a line. That makes it more pressing to know how far the per-line work is from the I/O floor.

The baseline should do the minimum a line-oriented scan cannot avoid, and nothing more. It opens the file, seeks to kDictionaryOffset, and reads to the end in 64 KiB blocks with fread. In each block it finds every '\n' with memchr. It does no descrambling and copies nothing per line. I could reuse DictionaryLines or ReadDictionaryRecord instead, but then the floor would include the very per-line costs it is meant to exclude. memchr over a static buffer is about the cheapest way to split lines, so the figure is a real lower bound. The static buffer also keeps 64 KiB off the stack. I need to add <cstring> for memchr.

Both built-file benchmarks need the same presence check, so I will move the probe into a helper, BuiltFilePresent. It skips with the same message and returns false. The helper takes the C string macro directly, so the local std::string goes away. The baseline will bail out of its loop if fopen fails inside it. It does not check fseek, which is acceptable for a measurement harness.

For reporting, I add bytes across all iterations and pass the total to SetBytesProcessed, which gives a throughput figure. I reset lines at the start of each iteration and pass it to DoNotOptimize so the compiler cannot drop the scan. The final count goes out as the "lines" counter, which is a quick sanity check that the whole section was read. The check that matters is that BM_PhraseSearchBuiltData never comes out faster than this baseline. If it does, the baseline is measuring the wrong thing.